When I draw on the player canvas, the stroke does not start exactly where I press the mouse button. The press position should be the first point of the stroke, followed by the points along the drag to the release, with no gap. A stroke should look like it begins where the pen touched down.

A press followed by a short horizontal drag should give a straight run of points starting at the press position. The stroke seems to lose its press point, probably because the canvas records points only on mouse move and not on mouse press. It could also be that the press point is handled on a different path from the per-pixel filling between move events. I need to check the press handling in the canvas. The fix is to add the press point to the stroke when drawing is enabled, so the filling starts from it. Offsetting the first move event instead would not work, because a press with no move still has to leave a point. The existing rules stay as they are: no drawing when drawing is disabled, when idle, or near the end.

The new test pins this down using the same setup as the history-off stroke test: a ZKProjectHistory instance, a drawing, and a drawing-enabled ZKDrawControl on a 400 by 300 canvas. It presses at x 300, moves to x 320 on the same row, and releases. That covers 0.75 to 0.8 of the width, one point per widget pixel with both ends included, which gives 21 points. The first point's x should be 240 and the last 256 in drawing coordinates, and every point should share the first point's y. Each test also clears the history instance at the end so no state leaks into later tests.